Background work (faulting memory in ahead, connecting the session bus, reading font configuration, decoding drawings) is started and waited for in several different ways across the program. The memory pre-faulting should start and wait for its thread the same way as the others, with the same behaviour as today.

Today FaultInAhead keeps a static std::future<void>. Before launching a new madvise(MADV_POPULATE_WRITE) through std::async, it waits on the previous one if that future is valid. The static future's destructor waits for the last launch at exit. Elsewhere the same need is met with std::future checks on valid() and with a joinable std::thread. I am moving all of these onto one AsideThread type from platform/AsideThread.h and dropping the include of <future> here. Probably, assigning a new AsideThread waits for the one it replaces, and destroying it waits too. That would keep the one-at-a-time order and the wait at exit without the explicit wait. I still need to check this in AsideThread, because the Drawings code calls Wait() before it assigns.

The lambda captures only first and length, so it stays copyable. Other call sites had to move their move-only state into shared_ptr to get the same property. madvise neither reads nor writes the memory, so a range unmapped in the meantime only makes the call fail. A test should pin down that back-to-back calls never overlap and that exit waits for the last thread.